The benchmark compares the explorer's listing times against a separate `nuvik list` process, but it has no figure for the store's own listing work inside the same process, with logs on as the explorer runs them. Without that baseline it is unclear how much of the explorer's time is the store and how much the explorer adds. The report should include such a row.

Today the benchmark measures the idle resident memory, then times the explorer's first listing, F5, and several find queries. The report divides each listing time by the `nuvik list` process time. The gap is a row for the store working alone in the benchmark's process. I want a loop over `runs` that calls `Data::ClearCaches()` and `Logs::RotateIoLog(false)` before each run, so every run starts cold with the log state the explorer sees. Each run times `Data::ListDataStorage(databank, ...)` with a callback that only counts entries, so nothing is kept per entry. The median goes into a new table row, placed right after the `nuvik --log list` row and given as a ratio to `list_time`.

This store measurement runs before the explorer measurements, so its caches must not carry over into them, especially the memory readings. I need a way to drop the store's line indexes completely. The current `ForgetListingText` only resets each index's text and leaves the indexes in place. I am replacing it with `ForgetListings`, which clears `line_indexes` and shrinks it to fit. I will call it once after the store loop, and the window's listing path, which called the old function, must switch to the new name. A check should confirm that later memory readings are not inflated by the store run.